With no map loaded, the window title reads just "Brackwen". For a new map it should name the map position, e.g. "Brackwen - E1M4", with no file part. The File menu also needs a "Play map in a game" entry, and the tests should expect both.

The title function returns plain "Brackwen" whenever map_loaded is 0. That hides which episode and mission a fresh map sits at. The fix should build the title from the map marker always, and include a file name only when a PWAD is being edited or a map came from an IWAD. A new map with no PWAD then shows "Brackwen - E1M4". The loop test should set editing_pwad to 0, episode 1 and mission 4 with map_loaded 0, then expect that exact title. The "* " prefix for unsaved changes stays, and the rest of the test's cases still check it. The place part is computed when a command finishes, so the test's run_loop after the '.' key has to be what refreshes it.

The File menu gains a "Play map in a game" item on F9, giving twelve items and three separators. The 640-pixel menu test's height of 171 must change. I'll write the expected height as 1 + 12 * 13 + 3 * 9 so the item and separator counts are visible, instead of another bare number.